The undo code declares a name for the setup child node that nothing checks: any child not named as a stream edit already goes to setup handling. This misleads readers into thinking setup nodes are matched by name. The dead name should go, and the fallthrough should stay clearly explained.

In THostUndo::ApplyChild the row is cast to TZVStreamRow. A child named STREAM_CHILD goes to ApplyStream, and every other child goes to ApplySetup without a name test. SETUP_CHILD ("r") sits in the anonymous namespace next to PARAM_CHILD, PATH and IMAGE. As far as I can tell nothing references it, but I still need to grep the file to confirm. Removing it is then a pure cleanup, and it ends up in no change of behaviour.

I could instead make the dispatch explicit by comparing against SETUP_CHILD and rejecting unknown names. That would change behaviour, though. The setup node is kept as the row produced it, so hardcoding "r" here would duplicate the row's knowledge and could wrongly drop children. So I keep the else-branch and add a short comment saying it is the setup edit's "r" node, stored as the row gave it.

Nothing else should need to change once the grep is clean. A test should confirm that undo and redo of both stream edits and setup edits still restore the row exactly as before.